The engine's read-side accessors (memory contents, a byte range read, the protocol transcript, and the loaded image) hand callers data that still shares storage with the engine's internal state. A test or GUI thread can then crash or corrupt data while the server thread keeps writing. Each accessor should return a fully independent snapshot, so callers on any thread can hold and release it freely.

Right now `memory()`, `readBytes()`, `transcript()` and `loadedImage()` take the lock but return Qt implicitly shared containers: `d->mem.value(memoryId)`, a `mid()` of that value, `d->transcript` and `d->loadedImage`. The lock covers only the copy of the handle. The refcount on the shared buffer stays tied to the engine's member. When the caller later drops its copy, or the server thread detaches, appends or grows the container in place, the refcount and buffer are touched with no lock held. For the transcript, the comment I plan to add names the risk: the caller's release racing with the server thread growing the shared list. Making every caller take its own lock isn't practical, and adding more locking inside Qt's sharing isn't possible. So I'll have each accessor build a new, unshared object while still inside LOCK.

For byte arrays, I construct `QByteArray(constData(), size())`, which allocates new storage whenever the size is non-zero. For `memory()`, I use `constFind` so an unknown id returns an empty array, as `value()` did, instead of inserting. `readBytes()` has already validated the range through `resolve()` before it copies `length` bytes at `off`. It reaches the map through `d->mem[memoryId]`. If that resolves to the non-const `operator[]`, it could detach or insert, so I need to check the constness of `d` in this const method. For the transcript, I append element by element into a reserved list. `TranscriptEntry` may itself hold shared members, which still needs a look. Other accessors such as `receivedPackets()` probably share the same hazard and should be reviewed. A test should read these accessors from one thread while the engine mutates memory and the transcript on another, under a thread sanitizer, and should also check that `memory()` with an unknown id returns empty.